The speed limiter's fast tick walks every logged-in session's row on every tick, even though nearly all sessions are idle and show no speed. With thousands of connected but idle users, this per-tick cost adds up for nothing. A tick's cost should depend only on the sessions actually moving data.

Today FastTick calls RowIds on the owner and loops over every id twice. The first pass sums ClientSpeed for the total. The second pass looks up each client, sets its shown speed, and possibly releases the next data block. An idle session contributes 0 and has no block to release, so all that work on it is wasted. I'm keeping a std::set of ids in the limiter. I use a set rather than an unordered container so iteration keeps the list's order, since ids grow. A session joins through Track when a data connection starts, in RetrSessionConnected and StorSessionConnected. It leaves the set when its client is gone or it has no row (HasSpeed is false), or once its shown speed is 0 with neither DataSessionActive nor ReadyForNextBlock set.

The early return has to check Users() instead of the id list. Erasing while iterating needs the iterator form. The release logic folds into an else branch so the settle check runs for every entry. Tests should check a few things:
- An idle session is never visited.
- A finished download drops out of the set.
- A session that logs out is erased.
- The total still sums only the moving sessions.